The .syx placement code knows about every kind of document itself. A fixed list of five kinds sits in this header. Each kind's counts, noun and entry descriptions are chosen by switching over that list, and placing a haul into a document works out the document's kind by inspecting it. Every new kind, and every place that asks about kinds, means editing the same central switches. Each kind should describe itself in one place. Placing a haul should then be told which kind it serves, and this file should keep only the merging pieces those kinds share.

Today the header declares SysExKind with its five members in File New order, the kSysExKinds array, KindOfDocument, TakenCount, NounOf, ShownCount and DescribeDataSet. PlaceHaul takes a haul, a document and an edit name, and works out the document's kind on its own. The implementation keeps private copies of every kind's knowledge: patch, performance and system block ranges built from CPatchRecord, CPerformRecord and CSystemDoc offsets, plus static_asserts tying the system ranges to CSysExHaul::kTxRxExtraBlock. Those live in an anonymous namespace next to MergeRecord, MergeBank and MergeItems. It includes every document header and the transfer strings.

That is the trouble. Kind knowledge is split between here and wherever else code switches on kinds. A new CDocKind interface now describes a kind in one place: its words, noun, entry labels, plans, TakenCount and ShownCount. So the enum, the free functions that switch over it, and DescribeDataSet should leave this header. Their answers move onto each kind's class. The one operation left here is PlaceHaul. It now takes the CDocKind explicitly along with a document of that kind, so it no longer has to recover the kind from the document.

The merging helpers still have to be shared, because each kind's class needs them to copy its part of a haul into its document. I'm moving CBlockRange, MergeRecord, MergeBank, MergeItems and a new ItemAt out of the anonymous namespace into the header. The two templates have to be defined in the header. I considered giving each kind its own copy of the merge loops, but the rules are identical for every kind. Those rules are to copy only the blocks whose mask bit is set, to reject a bank whose record size differs, and to set m_dwFlag to 1 on data the way a Get leaves a fetched item. Duplicating them would invite drift. MergeItem handles one entry through CVarEntry, so MergeItems stays a trivial loop. Its bound check moves inside MergeItem as n >= GetCount(). ItemAt turns an address into an item index for the variable kinds and returns -1 when the address falls outside nCount items spaced dwStep from dwFirst. The header drops optional and TransferPlan.h and forward-declares CDocKind, CSysExBank and CSysExItems instead.

Everything that called KindOfDocument, NounOf, ShownCount, TakenCount or DescribeDataSet, or the old PlaceHaul signature, has to move to asking a CDocKind. That includes .syx import and Receive Dump, and probably the command line. Each kind's class also has to carry the ranges and static_asserts that used to live here, so the patch and system layouts stay checked.

Tests should pin down the following. MergeRecord leaves bytes untouched for blocks that didn't arrive and returns false on a record-size mismatch. MergeItem sets only the value or data that arrived, sets the flag, and returns false past GetCount or for an item that wasn't taken. ItemAt returns the right index on step boundaries and -1 for an address between steps, before dwFirst, or past the last item. PlaceHaul through a kind should still produce one undo step and leave the document unmodified when nothing changed.